When Plinth turns a sign-in down, the alert's explanation mixes plain words with raw codes. It reads, for example, "turned the sign-in down: nonce_used (HTTP 401)". Users should see only a plain sentence. The HTTP status and the service's oauth_problem reason should still be available, kept in the alert's Details, so that support can tell what the service actually said.

Today exchangeCredentials builds several failure messages by putting the status, and any oauth_problem word, into the translated sentence. TokenExchange carries only the token, the refused flag and the problem text. The Alert is getting a details field meant for a Details disclosure, so I'm moving the codes there. TokenExchange gains a details string, filled from one helper that writes "HTTP <status>" and adds ", oauth_problem=<word>" when the service gave one. These are codes, so they stay untranslated. The sentences themselves lose their "(HTTP n)" parts. signInFailed and showLoginFailure each take details as a defaulted extra parameter, which leaves every other caller unchanged. I'm also adding refusalStatus_ beside signInRefused_ so an export's refusal keeps its status, probably so the export-time alert can show the same details later. Its use still needs a look.

Some failures never got a reply from the service: a non-https address, a cancelled sign-in, no reply at all, or a transport error. These carry empty details, and the redirect case does too, so those alerts show nothing under Details. The credentials refusal keeps its plain "check your username" text and now carries its status as well. The trust test table should pin both columns for each case: the cause with no status code in it, and the exact details string, for example "HTTP 401, oauth_problem=nonce_used", "HTTP 503", or empty for the redirect.